The dialog registration routine is a long hand-written run of paired calls: one registers each dialog's layout, and a separate one attaches its procedure under an id typed out again. The id can drift from the layout it belongs to, and nothing ensures every dialog gets both calls. The second layouts (new game, tickets, find players, edit player, edit city) each need their own small builder function in their own file. The button, label, combo and edit style constants are also copied into many files. I want registration driven by one declarative list, with second layouts derived from their first layouts and the duplicated style constants defined in one place.

Right now `Register_Ui_Templates` calls `Register_Dialog_Template` on each builder's result and then calls `Set_Dialog_Procedure` with an id constant such as `ABOUT_TEMPLATE`, typed separately. The pairs are not even next to each other. The first four registrations come before their four procedure calls, and `New_Game_Template` and `Standings_Heading_Template` are registered before either gets a procedure. Nothing ties the id passed to `Set_Dialog_Procedure` to the `nId` the builder actually sets, so a typo would quietly give a dialog the wrong procedure or none.

I want a static table of builder and procedure pairs, `gaUiTemplates`, and a loop that builds each template, registers it, and sets the procedure using `t.nId` from that template. That removes the second copy of every id. `Heading_Dialog_Proc` still serves three headings (standings, financial stat, leader), and the table handles that without trouble. I prefer a table to keeping the calls and reordering them, because a missing procedure then shows up as a missing row instead of a missing line somewhere in a long function.

The second layouts get a separate table, `gaSecondLayouts`, that maps each second id to its first id. After the main loop, each row finds the already-registered first template with `Find_Dialog_Template`, copies it, changes `nId`, registers the copy, and gives it the procedure returned by `Get_Dialog_Procedure(nFirstId)`. Because of this order, every first layout must be registered before any second layout. That holds, since the second loop runs after the first. I still need to confirm that both lookup helpers exist in the dialog registry with the signatures I'm using. The code dereferences the result of `Find_Dialog_Template` directly, so a second-layout row whose first id is missing from `gaUiTemplates` would crash at startup. A test should catch that.

With this in place, `New_Game_Variant_Template`, `Tickets_Variant_Template`, `Edit_Player_Variant_Template` and `Edit_City_Variant_Template` can go, because they only copied the template and changed the id. `Find_Players_Variant_Template` is different. It also replaces the "... earning up to $" text with "... earning up to" and changes "000" to "points", moving x back by 2 and widening cx by 4. A plain copy drops those edits, so the second find-players layout will look like the first. No command opens these layouts, but I still need to check whether anything reads those labels before I remove the builder. The comment above where it stood would also be left with nothing after it.

The other half is cleanup. `BUTTON`, `DEFAULT_BUTTON`, `LABEL`, `VALUE`, `COMBO`, `EDIT` and `CHECK` are defined as file-local constants, most of them redefined in several dialog files. They move to a shared `ui/shell/dialog_styles.h`, and each file includes it. I have to check that the shared values match the local ones exactly. For example, `COMBO` is `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP` and `EDIT` is `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`. The city editor's own `DIGITS` is built on `EDIT`, so it has to stay below the include. The edit-player file's private `Parse_Clamped` gives way to a shared `Parse_Clamped_Int`, which must keep its behavior: trim, optional leading minus, digits only, clamp to the range. Several files now include `combo_helpers.h`, and find-players no longer includes `bitmaps.h`, so I need to make sure nothing there still relies on it.

Tests should check that every id in both tables ends up with a registered template and a procedure. Each second layout should have the same items as its first, differ only in `nId`, and share its procedure. The heading templates should all resolve to `Heading_Dialog_Proc`. `Parse_Clamped_Int` should be tested with a negative input, an out-of-range value, an empty string and a non-digit character.